Checking an MP4 for our signature can cost far more than the file deserves. A meta atom that claims gigabytes (even in a sparse file that takes no disk space) makes the check try to read all of it into memory. A file padded with huge numbers of tiny free atoms before moov makes it walk every one. A failed allocation escapes as an exception instead of a plain failure. I want both the check and the insert to use bounded time and memory whatever sizes a file claims, return an ordinary failure when memory runs out, and give unchanged answers for real files.

Today TagsMp4CheckZELTag skips every free atom after ftyp, with no limit, before it looks for moov. It then follows moov, mvhd, trak, udta and meta by their headers, allocates a vector the size of meta's content (span.size minus the header) and reads all of it. It looks for the signature UUID anywhere in those bytes, taking the four bytes that start eight bytes before it as the atom size. If the UUID is missing, it looks for the domain text. The only limit is that meta must end within the file, and a sparse file meets that at no cost on disk. So a meta atom near 4 GiB means a 4 GiB allocation and a 4 GiB read, and an allocation failure throws std::bad_alloc straight out of a C-style entry point.

I'll split the work into steps. findMeta does the header walk and returns a result code. It allows at most kMaxLeadingFree (16) free atoms before moov and answers kMp4BadLayout after that. A real file has only a padding atom or two there, so a hundred thousand tiny ones cost no more than a normal file. The check then returns kMp4MetaShort if meta runs past the file or is too small to hold its version and flags.

Reading meta as one block is the real cost, so I won't keep it. findInMeta walks meta's children by their headers, starting after the version and flags, and stops after kMaxMetaChildren or at the first child that doesn't fit. A hole of zeros gives a header too small to be an atom, so the walk ends there. The signature is recognised the proper way: a uuid child whose first sixteen content bytes match kTagsSignatureUuid, not the UUID bytes found at any offset. For that atom, readSignatureAtom keeps the old order of checks. First, a size more than kTagsMaxMarkerLength over the 40 fixed bytes gives kMp4MarkerTooLong. Next, a size under 40, or an atom that ends outside meta, gives kMp4BadLayout. Otherwise it reads only the last four bytes as the flags. The signature still counts as present even when its layout is bad, as it does today.

The domain fallback still has to look inside ilst and similar children, but it doesn't need them in memory. rangeContains reads a child in blocks of kSearchBlock through one buffer of kSearchBlock plus the needle length. After each block it keeps the last needle-length-minus-one bytes, so a match split across two blocks is still found. It skips free children, so a huge padding child costs one header read. It stops searching once the domain has been found.

Both public functions get the same shape: argument checks stay in front, the body moves into a helper in an anonymous namespace (checkFile, insertSignature), and a catch of std::exception turns an allocation failure into NOT_OKAY. On the check side, that catch clears hasSignature and the flags. On the insert side it sets kMp4IoFailure, because nothing was signed. The MP3 code is being reshaped the same way, and that needs its own look.

The tests should pin this down with a signed file behind three free atoms, which is still found with code 10, and behind a hundred thousand, which gives no signature and the bad-layout code. They should also use sparse files whose meta claims 0xF0000000 bytes: ilst with the domain comment and a hole behind it (found), a hole right behind hdlr (not found, code 10), and ilst followed by a huge free child (found). Each should run in a child process under a small memory limit, so that a whole-atom read fails the test instead of passing on a large machine. The existing broken-atom tests must keep passing unchanged.